Speaking a sentence currently holds up the screen: the caller has to wait while the text is spoken, and forms are marked busy around it. Speech should run without blocking the interface, and callers should be able to follow or ignore each utterance's progress.

Today Parla takes either nothing or a blocking callback that switches the form off and on around the speech, as the voice test's "off"/"on" list pins down. I am changing Parla so each call is tied to an object describing that utterance plus a second argument, probably a completion callback. That lets the busy guards and the blocking callback go. This language-switch test calls Parla with no arguments, so it has to supply both.

Here I only care that the text reaches the mock engine with "&" rewritten correctly: " and " for English, "e commerciale" otherwise. So I pass a throwaway utterance object built inline and an empty second argument. The temporary lives until the end of the full statement, which is probably enough because the mock records the text at call time; that still needs a look. The expected strings and the other assertions stay unchanged.